A PDF made from the PCL stream carries no navigation, because the interpreter that draws the text cannot place a link or a named destination. The program that drives it knows which row of the listing is a table-of-contents entry, but it cannot turn that row into a link to the file it names, and it cannot mark the page where a file begins. The driver should be able to ask for a link over a given number of characters at the current cursor, leading to a named place, and to name the current or next page. A PDF reader could then jump from the contents to each file.

The page sink now has navigation hooks, nameDestination, addOutlineEntry and addLink, and the PDF writer keeps them. The PCL interpreter is what draws the listing, though. Only it knows where the cursor stands once margins, VMI and HMI are applied. If the driver had to work out link rectangles itself, it would have to copy the interpreter's geometry. So I am giving the interpreter linkRow(characters, name) and nameDestination(name). It turns the cursor into a rectangle and passes both calls on to the sink.

I want the rectangle to be the row's cell. It starts at the cursor's column and is as wide as the characters asked for, at the HMI's cell width. Vertically it runs from three quarters of a line above the baseline to a quarter below, so its height is one VMI. There is one edge case. If a link is asked for before any page has begun, the interpreter must begin the page first. Otherwise the PDF writer would work out the rectangle from a page height of zero and keep the annotation for whichever page ends next, and a recording sink would index the page before the first. A destination named between pages means the next page, which is what the sink interface says.

The test needs a sink that records what it gets. I'll subclass RecordingSink. It stores each destination with the number of pages begun before it, and each link with the index of the page it lands on. The job sets a five-line top margin and a left margin, then does the following in order:
- names "contents" before anything is drawn;
- links ten characters to "f1", which should begin the page;
- prints a line and links twenty characters to "f2";
- prints a second line and ejects the page;
- names "f1" after the page is ejected.

The test checks these results. Both links are on page 0. Their x is the 60-dot offset plus one 18-dot column, and their widths are 10 and 20 cells of 18 dots. Their y values are five and six VMIs down, each one VMI high, compared with a tolerance because the VMI is fractional. The second link names "f2". The destinations record 0 and 1 pages begun. Only one page exists, so finishing the job must not begin a second one.